The profile editor dialog and the directory-profile picker read process-wide globals for the library's directory profiles and for the other profiles' names. These globals are being folded into a single configuration state object. The editor therefore has to work from state that its caller passes in. Then it can run against any given configuration, including one built in a test, and no longer depends on hidden shared data.

Today CAddProfile reads g_libraryProfileNames and g_profileNames in two places. In OnInitDialog it seeds a new or empty profile with the library's first directory profile. In accept it walks g_profileNames to reject a name that matches another profile ignoring case, and it skips the profile's own original name when editing. CAddCSProfDlg fills its combo box from g_libraryProfileNames. Elsewhere these globals are becoming members of TrelconState: ResetConfiguration, ProfilePosition and OpenProfile are turning into methods, and the loader now fills state.libraryProfileNames and state.directoryProfiles. The dialogs must follow. I add a const TrelconState& to RunProfileEditor and to the CAddProfile constructor, and CAddProfile keeps that reference as state_. The dialog only reads, so a const reference is enough, and it is modal and short-lived, so the referenced state outlives it.

For the picker I pass only the CStringArray of library names, not the whole state. It needs nothing else, and that keeps it easy to build on its own. The header has to include config/config_records.h for TrelconState. Every caller of RunProfileEditor probably has to be updated to pass its state, and that still needs a look. The edge cases stay as they are: an empty library list adds no seed entry, and the picker then starts with no selection. Tests should pin down three things: a state that holds a profile name differing only in case makes accept refuse, a new profile is seeded from state.libraryProfileNames[0], and the picker offers exactly the names it is given.